Every collection ("coleta") list is a member function of the server class, TServerMethods1. Each list needs its own declaration in the class header, which therefore has to include every entity header. Each method is only boilerplate that forwards to the shared list runner. So adding or changing a list means editing the session class, and anything that includes the server header recompiles whenever any entity changes. I want the collection lists served by name through the remote catalogue, like the other lists, without being members of the class. The remote names and argument orders must stay exactly as devices call them today.

Right now this file defines a `lists::List` description for each collection list: kColeta, kColetaNota, kColetaTipo, kColetaProduto, kColetaProdutoCliente, kItemColetaReciclado and kItemColetaResiduo. It then defines one `TServerMethods1::GetLista…` member per description. Six of those members take the same five arguments (vData, vCd_Operador, vTipo, vInicio, vFim) and do nothing except call `lists::Run(lists::ContextOf(*this), …)`. GetListaColeta differs in one way: it takes vTipoColeta as its third argument and wraps it in a ColetaKind. ColetaSelect reads that kind to choose residues ("S"), recyclables ("R") or both, and the fill hook ColetaStatus also has access to it.

The members carry no logic of their own, so they are the wrong place for a list. I plan to register the lists in a list catalogue, which probably lives in list_catalogue.h alongside the other list and upload registrations. This file will expose a function in the `lists` namespace that builds and returns its entries. The six windowed lists register with the standard five-argument shape. The Coleta list registers with an explicit argument order: vData, vCd_Operador, vTipoColeta, vTipo, vInicio, vFim. That order has to match the old member signature exactly, because devices send arguments by position under the name "GetListaColeta". For this to work, the shared ListCall probably needs a vTipoColeta field; I still need to check that.

That leaves the question of how ColetaKind gets its value once nobody builds it in a member. One option is to keep a hand-written runner for Coleta, as I am doing for the service-order list, which needs parameter lookups and a database query before it runs. Coleta needs only one field copied from the call, so a custom runner would be overkill. Instead I will give kColeta a prelude hook that copies `call.vTipoColeta` into the kind before the select is built. ColetaSelect and ColetaStatus stay as they are.

Edge cases. ColetaKind holds a string_view, so the prelude makes it point into the ListCall. The call has to outlive the run for that to be valid, which is probably true since the runner owns both for the duration, but I want to confirm it. The "anything else both" rule is an exact comparison, so an empty or lowercase kind still means both; nothing about that changes. Count mode ("T") and windowing ("I" with vInicio/vFim) must behave as before, because the same List descriptions are still used.

Other code has to change as well. The GetLista… declarations for these lists go out of server_methods.h, along with the entity includes that only they needed. This file keeps its own entity includes. The catalogue's aggregate has to pick up the new entries function. The header comment should say that lists run on the instance without being members. Any caller that used the members directly, tests in particular, must switch to calling by name.

The tests should go through `server::Call` with the name "GetListaColeta" and the same positional arguments as before. They should pin down three things. First, the kind filter gives the expected codes and statuses for "S", "R" and other values. Second, count mode reports the filtered total. Third, a window of 2 to 2 with kind "R" returns exactly one row with the right fields. Those tests now need the entity headers themselves, since the server header no longer pulls them in.